A print job stuck inside Ghostscript cannot be reliably stopped today. The time limit (BRASK_JOB_TIMEOUT_SECONDS, default 60 seconds) and abort only work when the interpreter happens to check back in with us. A runaway job can hang the calling application, and an interpreter fault takes the host process down with it. Any job past the limit, or any aborted job, should end every time, and the next job should still run.

Separately, a job that switches its output to another file, or to a file it may not write, should fail with a clear reason instead of passing silently.

Right now `GsEngine` enforces the time limit itself. `TimeLimit()` reads BRASK_JOB_TIMEOUT_SECONDS, accepting values above 0 and below 1e7 and falling back to 60 seconds. `RunLocked` sets `mDeadline` from it and clears `mAbort` and `mDeadlinePassed`. `PollOk` is handed to `GsInstance::Start` as a callback. It returns false once `mAbort` is set or the deadline has passed. The result then becomes `TimedOut` ("the job ran longer than the time limit and was stopped") or `Failed` ("the job was aborted"), and both force a recycle.

The weakness is that this is cooperative. `PollOk` only matters when the interpreter calls it, so a job stalled somewhere that never polls is never stopped. Setting `mAbort` from another thread only flips a flag. And because the interpreter runs inside the caller's process, a crash there is the caller's crash too. The one stop that always works is ending the process that holds the interpreter.

So I am moving the warm instance into a worker process. The wrappers talk to it through a client that owns the deadline and kills the worker with SIGKILL on timeout or abort. Once that holds, the engine inside the worker has no reason to keep its own clock. Keeping `PollOk` alongside would give two timers that could disagree about which one fired and what status to report. I drop `TimeLimit`, `PollOk`, `mAbort`, `mDeadline` and `mDeadlinePassed` from the engine, and the poll argument from the `GsInstance::Start` call. `GsInstance` itself still needs a look so its signature and any internal polling go with it. `TimeLimit` moves to the client with the same parsing and default, so the environment variable keeps meaning what it did. The timed-out and aborted outcomes now probably have to be produced by the client when it sees the worker die. I need to confirm that `JobStatus::TimedOut` is still reported there. The engine's result logic shrinks to `fatal`/`!mSawDone`, then `mJobError`, then the PDF completeness check.

While the engine is open, I am also closing the gap on output redirection. `PermitWriting(job.outputPath)` already limits where a job may write. A job can still switch `OutputFile`, though. Either its output goes elsewhere, or Ghostscript refuses and prints "Could not open the file". I treat an "output-moved" report from the surrounding PostScript as a job error. I also treat that Ghostscript message as one, but only while `mJobActive`, so startup noise is not blamed on a job. Whether the surrounding PostScript actually emits "output-moved" needs checking. Since the device state after such a job is doubtful, recycling now also happens whenever `mJobError` is non-empty, not just on interpreter failures, global VM changes or the job count.

Beyond the engine, the header loses those members, and `JawsLibrary` and `CallasLibrary` construct the client instead of `GsEngine`. The worker binary has to ship beside the library or in its parent folder, because the client looks for it there. The trailing `mAbort = false` reset in `RunLocked` goes away with the flag.

Tests should pin down four things. First, a job that loops forever ends near a small BRASK_JOB_TIMEOUT_SECONDS with a timed-out status, and a following job succeeds on a fresh worker. Second, an abort during a long job returns promptly. Third, a job that sets `OutputFile` to another path fails with the output-switch message and forces a recycle. Fourth, "Could not open the file" printed outside a job does not mark any job failed. Invalid or out-of-range timeout values should still fall back to 60 seconds.